Two things are wrong in unattended installs. First, when Office setup installs fine but exits with 3010 or 1641 (restart needed or started), the run is reported as a failed install. Worse, that failure goes out under the restart code itself, which distribution tools read as success. Second, the downloaded image is never checked against the expected SHA-256, so a damaged download is mounted and run anyway.

Wanted: an install that asks for a restart counts as installed, with a note and its own exit code, and a setup that failed never reports a restart code. When a digest is configured, the image is checked after download. On a mismatch it is downloaded once more. If the second copy also fails, it is deleted, the user is told that verification failed, and the run ends with 1392.

Today `FinishInstall` treats setup as finished only when it exited with 0 and the product is registered. A 3010 or 1641 exit with the product registered therefore becomes `NotInstalled`, then `SetupFailed`. `InstallFailedExitCode` passes 1601–1660 through and also lets the two restart codes through. The unattended test encodes this: 3010 and 1641 map to themselves on the `NotInstalled` path. That is a failure presented as a success to whatever reads the exit code, and an install that actually worked presented as a failure.

The fix splits the two meanings. A registered product with a restart exit becomes its own ending, `FinishedRestartNeeded`. The host counts it as a setup that ran, so the image is cleaned up. It logs the install record, hands the setup's code to the view, and does not turn it into `SetupFailed`. On the failure path, the restart codes stop counting as Windows Installer failures. In the test table, 3010 and 1641 with nothing installed must now end with `kExitFatal`. A new loop drives `FinishedRestartNeeded` for both codes. It checks that the last three journal entries are the install record, the `InstalledRestartNeeded` prompt, and an end carrying the setup's own code. I pin the code per value rather than a single constant, because 1641 must come out as 1641.

For the digest, the host reads `ImageSha256` from the system when binding the engine. An empty string means there is nothing to check. That switch has to survive `Workflow()` being rebuilt in `Begin` and `BeginSecondRun`, which is why both go through one place that reapplies it. Otherwise a second run would silently skip verification. Verifying is a worker like mount and removal. The host starts it with the expected hex and feeds the `Verify` report back as an answer with the worker's record attached.

On a mismatch I retry the download exactly once rather than failing outright. A bad transfer from a mirror is the likely cause, and one retry fixes that without looping forever against a mirror that really serves the wrong file. Failing on the first mismatch would be harsher than needed. A second failure, whether it differs or can't be read at all, ends the run. The image is deleted and the user sees "下载文件校验失败！" with code 1392. One edge case: if remaking the image file for the retry fails, the first download's wait box is still up and has to be closed.

The fake system in this test needs the new surface. It needs a `sha256` member returned by `ImageSha256`, and `StartVerify`, which journals "verify" plus the expected hex through `Started`. It also needs `VerifyRecord`, which returns a fixed "verify record" so the log line can be matched. A `verifyEnds` member holds the outcomes the verifications should report, in order.

The corrupt-image test sets the digest to "ab12" and downloads. It reports `Differs`, lets the engine end the second download, then reports `Unreadable`. It should pin the view's exit code as `kExitImageCorrupt`, exactly two verify starts with "ab12", and exactly two makes of the image path, which proves one retry and no more. It should also pin the closing sequence: verify record logged, image deleted, the prompt, "end 1392".